The station window has no way to jog the stage with the mouse wheel, and its Exit button does nothing while homing is still running. Scrolling over a jog panel should move that axis by one step per wheel tick. Shift or Ctrl should give a larger step, and both together the largest, with sizes taken from settings. Fast scrolling must not pile up a long backlog of motion, and the wheel must do nothing while Engrave is down. Exit during homing should stop the controller cleanly so the window can close.

Today the station offers only key-driven jogging through KeyJog. There is no entry point for a wheel tick on an axis panel. I want a WheelJog(axis, direction, shift, ctrl) next to it that picks a tick level from the modifiers: 1 plain, 2 with either Shift or Ctrl, 3 with both. For X and Y, level 1 is one video pixel, 1000/VideoScale µm, guarded against a zero scale. Levels 2 and 3 come from the WheelTick2/3 settings per axis. Z has no pixel meaning, so all three Z levels come from settings. Steps are in µm, so I convert to mm, and a non-positive step means do nothing.

The core problem is that wheel ticks arrive faster than the axis moves. Simply calling IncrementX/Y/Z each time would queue unbounded travel, and the stage would keep drifting after the user stops scrolling. I could throttle by time, but asking the laser for DistanceToTarget ties the limit to real motion. I skip the tick when the remaining distance on that axis is more than (WheelBuffer + 1) steps, with a small epsilon so float round-off doesn't reject a tick at the boundary. I also return early when the Mark speed button is down, and when there is no laser. The header and Settings need the new fields.

Separately, BitBtnExitClick resets the laser and marks HardwareFound false, but only while AIMState is aimsHoming. Otherwise it does nothing and the window's close handling is left to other code.

A test should set VideoScale 100 (10 µm per tick) and WheelBuffer 0. It fires three ticks and expects 20 µm of travel, because the third tick sees two steps still to go. It should then check that a tick with Engrave down moves nothing.